Several of the helper types in the socket header still carry a Delphi-style "T" prefix even though they are plain C++ helpers and not the component classes. These are the socket descriptor alias, the IPv4 address struct, the seconds/microseconds pair, the hidden-window message and the error-notify callback type. The mixed naming makes the public API harder to read. They should get clean, unprefixed names used everywhere. Behaviour must not change.

The header declares TSocket as an int alias with InvalidSocket set to -1. It also declares TSockAddrIn as the 16-byte IPv4 layout, TTimeval as a pair of qint32 fields, TWindowMessage as the request posted to the hidden window, and TSocketNotifyEvent as the callback type for OnError. The component classes such as TCustomWSocket and the TSocks* enums and events keep their prefix. Only these plain support types lose it, and they become SocketHandle, SockAddrIn, Timeval, WindowMessage and SocketNotifyEvent. I drop the prefix outright and do not keep the old names as aliases, because aliases would leave two spellings in use. Every member and default value stays as it is, so the layout and InvalidSocket do not change.

Every user has to follow. That covers the Accept/Dup/ReceiveFrom/SendTo/GetPeerName/GetSockName signatures, the Timeval helpers, newOpening, postToWindow, dispatchWindowMessage and HandleWindowMessage, and ResetToDefaults. Related classes elsewhere are probably being renamed the same way (SocketWindow, DnsRequest, SocketEvent, InterfaceAddress), so I still need to check that those renames are consistent. A test only needs to confirm that the project builds and the existing socket tests still pass. Optionally it can static_assert that SockAddrIn stays 16 bytes.